The program's first frame is slower than it needs to be. Before the main window first appears, the board allocates a canvas image as large as the window, the sound clips are loaded, and the pointing-hand cursor is looked up in the desktop's cursor theme. The board and the banner need none of this to draw their first frame. That work should wait until after the first showing. The first frame must still look exactly the same, held triangle outlines included, and input must behave as it does now.

Today the box keeps a QImage canvas, and FitCanvas sizes it to unit * GridColumns + 1 by unit * GridRows + 1 device pixels as soon as a unit is set. PaintTriangle and PaintOutline write directly into the canvas's scan lines. So the first paint depends on fresh memory the size of the window. The constructors of BoardBox and Banner also set the pointing-hand cursor, and FormCreate loads the clips and registers the cursors. All of that happens before the window is shown.

My plan is to let the box paint without a canvas at first. The painting routines should write through a small sink interface with two operations, fill a rectangle and exclusive-or a pixel. One implementation writes to the canvas; the other writes through a QPainter working in device pixels, using Source composition for fills and SourceXorDestination for flips. That way the screen gets the same pixels the canvas would hold. PaintTriangle, PaintOutline and a new PaintBoard become const and take the sink and a clip area. CanvasRect gives that area and is empty below unit 1. While the canvas is deferred, FitCanvas returns early. Draw calls only schedule a repaint. MakeCanvas, or the first input on the board, builds the canvas from the game's state before any handler draws into it. The alternative, a smaller canvas or lazy allocation inside paintEvent, would still cost the memory on the first frame.

CreateSecondaryWindows then makes the canvas, loads the clips, registers the cursors and sets the hand on both widgets. The main-form test fixture has to reapply its fake clips after that call. A test should compare a grab of the box, taken while deferred with a held outline, against the earlier canvas, also at QT_SCALE_FACTOR=2. After the next input it should check against a full repaint.